When a plugin's static constructor throws a C++ exception during the probe load, the report today is a generic or confusing outcome. It does not plainly say that the library threw while loading. Users should be told directly that a static constructor threw an exception, so they can find the faulty library.

ProbeInChild forks and has the child call dlopen on the path with RTLD_NOW | RTLD_LOCAL, then _exit(0). The parent reads the wait status. If the child died from a signal, it reports the signal number and strsignal text and blames a static constructor that throws or crashes. Otherwise it returns an empty string. On a platform where the loader has unwind tables, an exception thrown by a static constructor can propagate out of dlopen into the child. Uncaught, it probably ends in terminate and abort, so it gets lumped in with crashes and the signal message.

I wrap the dlopen call in a catch-all and have the child _exit(3). The parent then maps an exit status of 3 to a message saying a static constructor threw. I keep using _exit so nothing of the parent runs in the child. The check may come before or after the WIFSIGNALED branch, since the two cannot both hold, but must test WIFEXITED before WEXITSTATUS. Status 3 only means something if nothing else in the child can exit with 3, and I believe nothing can. A test should load a library whose constructor throws and expect the new message. It should also check that a clean library still yields an empty string.